Setting up a call frame does needless work: it writes every holder as if it might still own an old value, even though frames are set up only when new or just reset. Frame setup sits on the hot call path, so it should be cheaper, and only trusted callers should reach it.

Today `VsFrame::Init` is public and stores `code`, `self`, `local` and `args` into the frame's holders by plain assignment. Assignment has to release whatever the holder held before. For a record that is new or has just been through `Reset`, which releases every holder, that release is pure overhead on each call. I want to write those holders with `Fill`, which probably assumes the target is empty and skips the release. The clone branch of `m_spCode` and the fresh `VsMachine::MakeList()` branch of `m_spArgs` can stay as they are.

That shortcut is only correct if no caller ever hands `Init` a frame that still holds values. A null check inside `Init` would bring back part of the cost I am removing. So I make `Init` private, make `VsThread` a friend, and state the null-holder precondition in its comment. Any other caller will stop compiling, and each one then needs a look. A test should reuse a frame through `Reset` then `Init` many times and check that the refcounts of the code, self, local and args objects come back to where they started. It should cover a shared code object that gets cloned, non-list args, and a refused `Init` with null code followed by `Reset`.